The plain value-record search gives back only a record number, or -1, so a caller cannot tell how the answer was reached. It might be the all-zero case, an already known pair, a longer record, a shorter record that got lengthened, or a fresh record. The faster indexed search needs checking against this reference step by step, so the plain search should also report which step answered. Existing callers must keep working unchanged.

plainValueRecord runs through fixed stages. It returns -1 when both lists are all zero. It then looks up the exact pair in t.pairs. Next it scans for a longer record, where the largest m wins, and caches the pair to it. After that it scans for a shorter record, which it lengthens with setValues after re-keying its old plain pair. Otherwise it pushes a fresh record. All of these return an int32_t, and a lengthened record and a longer match can return the same kind of index. So a test comparing the indexed search (probably the reworked RecordIndex/record search) with this reference can only check the number, not whether the same decision was taken. I'll add a small enum for the five outcomes and an optional out-pointer that defaults to nullptr, so current call sites compile unchanged. Returning a struct would force every caller to change.

To keep this light, I'll bind a reference to either the caller's variable or a local one. I'll assign the step just before each stage's return check. Whichever return fires then leaves the right value, and the step is written even on the early -1 path. Tests should pin each outcome: all-zero input gives allZero with -1, a repeated pair gives known, a prefix of an existing record gives longer, an extension of an existing record gives lengthened with the record's values rewritten, and new values give made.